Once mapping a circuit starts, a caller cannot stop it. Gridswap's per-seed trials run until every seed has been handed out, and the effort search runs all of its routings. An embedding application, such as a UI or a service with a timeout, has to wait for the result and then throw it away. I want a cancellation request to stop all of this work promptly. The map call should then end with a cancellation error, not a partial result.

Right now runAllTrials hands seeds out through a Dispenser. It has two fields: an atomic next index and a stop flag, which a failing seed sets. Each worker loops in work() until stop is set or the seeds run out, the helper threads are joined, and the results come back. Nothing outside the call can interrupt it. The plan is to take an optional const std::atomic<bool>* from the caller and keep it in the Dispenser next to stop. Workers then check it before taking each seed, using the shared cancelled() helper from driver/Cancel.h, which probably treats a null pointer as not cancelled. I read the caller's flag directly instead of copying it into stop, because nobody would forward it and stop already means something specific: a seed failed. A seed that is already running still finishes, since the check only happens between seeds.

After every thread is joined, I check the flag again and throw Cancelled. I throw only after the join so that no thread is left touching results or the workspace. The throw also keeps a half-filled vector of kNotRun entries from looking like a real outcome. The parameter defaults to nullptr in the header, so existing callers are unaffected. searchMapping's runTasks and the annealing loop get the same flag, so every effort level stops. A test should set the flag before the call and expect Cancelled, at each effort level and with more than one thread.